Several lesson tests repeat the same block of setup and teardown to capture a worked solution's printed output. That block clears the panel, zeroes animation speed, auto-continues on pauses, logs the prints, then resets the wait hook. The duplication is error-prone and noisy. Each test should capture that output in one call that handles this setup and teardown the same way everywhere.

Today every worked-solution test does its own boilerplate. It calls cls() on the lesson panel canvas, sets gAnimSpeedUnit to 0, installs a SetScriptWaitStep hook that sets gContinueFlag on ScriptWait::Pause, builds a Visit, and runs lesson.WorkedSolution inside a PrintLogScope over a local vector. Afterwards it clears the hook with SetScriptWaitStep({}). One test does this twice in a row, reusing log after log.clear(). Any drift between the copies, such as a forgotten reset, would leak into later tests.

I'll move this into a shared helper in support/worked_run.h that takes a callback receiving a fresh Visit& and returns the captured vector of PrintedPiece. A callback keeps per-test tweaks like v.ProblemType working. The helper should probably restore the wait step even on early exit. gModeCode stays set by the caller, since only some tests set it. Returning the log by value lets the second capture be a separate const log2, not a cleared reuse. The existing layout assertions on LinesByY and RunsOn must still pass unchanged, which checks that the helper behaves the same.